The browser build never shows the companion panel. The call that installs it is skipped under Emscripten, so F1 does nothing in the page and the canvas only ever shows the bare 640x480 screen. The page should offer the panel as the desktop window does: toggled by F1, drawn to the right of the screen, and driven by the panel's own keys.

In main, bn::InstallCompanionPanel() sits inside #ifndef __EMSCRIPTEN__. Its comment explains why: the page back end does not yet present ShownPictureArgb at ShownWidth(), and it does not pass F1 or the panel's keys. The page back end is now being taught those things. It presents the shown picture (screen plus panel) and takes a panel-key event kind for F1..F4, Tab, Page Up and Page Down. So the guard and its explanatory comment can go, and the panel can be installed unconditionally, before either the window or the page opens, since both size themselves to the picture shown.

I keep the install where it is, after ApplyOptions and before the back end is made, rather than moving it into each back end. That way desktop and web share one path.

A test should pin down that a web run with the panel toggled presents 960 pixels wide, and that a screenshot equals the ShownPicture sent to the canvas.